In the sanitizer builds, compile-time control lookups stop compiling. Checks such as the consteval index of a named control, and the table validation that confirms every Protejsek and Zavisi reference names a real control, compare a pointer into the settings table with null. That comparison is not accepted there as a constant expression. These checks must evaluate at compile time in every build configuration, with unchanged meaning.

Today NajitOvladac is constexpr and returns a pointer to the matching row of TabulkaNastaveni, or nullptr. IndexOvladace tests that pointer for null and then subtracts data() to get an index. The table-validity check in the other file tests `!NajitOvladac(odkaz)` in the same way. Under the sanitizer builds, testing a pointer into the static table against null is rejected as a constant expression, so every consteval caller fails. Subtracting pointers is not the issue. The null test on a table pointer is. I can't simply tweak the comparison, because any pointer-based "not found" signal inside constant evaluation carries the same risk.

So I'm making indices the constexpr primitive. PoradiOvladace walks the table by index and returns the position of the first row whose Ovladac equals the name, or TabulkaNastaveni.size() when there is none. An empty name still never matches, even though some rows have an empty Ovladac. NajitOvladac stays for runtime callers, keeps its pointer-or-nullptr contract, and becomes an inline wrapper built on the index. It is no longer constexpr, so any remaining constant-expression use of it needs a look. IndexOvladace throws "no such control" when the index equals the size, and otherwise returns the index directly. TabulkaPlati switches to comparing PoradiOvladace against Tabulka.size(). A test should pin down three things: a known control resolves to the same index as before, an unknown or empty name yields size and nullptr, and the table check still compiles and passes under the sanitizer configuration.